On the spectrum plot, the level label at the bottom of the plot overlaps the row of frequency labels ("20", "10k" and so on) along the bottom edge, which makes both hard to read. The bottom level label should sit fully above that row and still be drawn whole.

LabelTop centres a level label on its y by subtracting half of kLabelHeight, then clamps the result. The upper bound is plot.T. The lower bound is plot.B minus one label height, wrapped in std::max with plot.T so the clamp stays valid when the plot is very short. That lower bound keeps the bottom label inside the plot, but it lets the label occupy the last label-height of the plot. The frequency labels probably use that same strip, so the two collide. The simplest fix is to move the lower bound up by one more label height, to plot.B minus 2 × kLabelHeight. The std::max guard stays, so a plot shorter than two labels pins every label to plot.T.

Shifting the frequency labels instead is the other option the code suggests. It would change the layout widths that kFrequencyLabelWidth sizes, and the plot area itself, so I prefer to limit the change to the level labels. I'll update the comment above kLabelHeight to describe the new rule. This assumes the frequency row is exactly one kLabelHeight tall, which still needs checking where those labels are drawn. A test should cover three cases: a label whose y is at plot.B ends at plot.B − kLabelHeight, a label in the middle stays centred, and a tiny plot yields plot.T.